Each time the all-sports board is polled, the model announces that its games and upcoming lists have changed, even when the board is identical to the last one. Views then redraw for nothing. The change signals should fire only when the content really differs.

At the moment AllSportsModel gets a JSON board object for each league, but the card structs can't be compared. So the model has no cheap way to tell that a fresh board matches what it already holds, and it probably just replaces the lists and emits gamesChanged and upcomingChanged on every load. The simplest fix is to make the value types comparable and let the model compare the old list with the new one before it publishes. I'm using defaulted friend operator== on Game and on the types nested inside it: Situation, PlayerSitRef and AthleteRef. Without the nested ones, the default for Game would be deleted. UpcomingGame probably needs the same treatment, and that still needs a look.

Defaulted equality compares every member. A single changed field, such as the home score, therefore counts as a change, and optionals compare by whether they are engaged and then by their value. The test should load the same board twice and see only the two loading signals. A third load with just the home score changed should log loading, games, loading, and no upcoming.